The sprint race heads-up builds, places, hides, draws and releases its own result rows inside its track layout. The clay-shooting heads-up duplicates the same work for its figures, and also has its own rank-board update and standings handling. Each event keeps a private copy of result-score lifetime that the event heads-up shell could own. I want the shell to own the result scores for both heads-ups, with each event saying only how many it needs. The track layout should keep only its time displays and the cell helpers, so the work lives in one place.

Today CTrackLayout holds an array of CResultScore alongside its time displays. createScores allocates them. createDisplays takes the result layout file and calls createFromLayout on every row with the event, then hides it. release tears the rows down. CTrackHud::drawOwn draws two rows in a battle and NR_RESULT_ROWS otherwise. It reaches them through m_layout.resultRow. CShootHud does the same thing separately with its m_resultScores groups: it allocates them in loadOwn, builds them from the result layout in startOwn, and draws them in drawOwn.

My plan is to have CEventHudShell take a score count in its construction parameters and own those scores. The track heads-up passes CTrackLayout::NR_RESULT_ROWS. The clay heads-up passes NR_FIGURE_GROUPS * NR_FIGURE_ROWS. CTrackLayout then drops the rows entirely: no member, no accessor, no CResultScore forward declaration, and no result layout parameter on createDisplays. Its header comment should say the row count is the shell's result scores. NR_RESULT_ROWS stays because the shell's count comes from it. CTrackHud::resultRow becomes a thin wrapper over the shell's scoreAt, which returns null out of range. showResultRow already checks for null, but hideResultRows does not, so its callers must stay within range.

I still need to check that the shell builds the scores from the right result layout for the event. I also need to check that it draws two rows in a battle and the full count otherwise, since drawOwn no longer does. A test should confirm that track and clay result rows appear hidden, become visible with their values when shown, and that out-of-range indices give null.